Several tests guard a gtest assertion with a bare one-line `if`. The compiler flags these as ambiguous-else, which clutters the build and can break warnings-as-errors builds. Each guarded assertion should be unambiguous while checking exactly what it checks today.

In `CopyMoveAndCreateObjectStopAtTheTreesLastLevel`, the loop over cases ends with `if (!c.grows) EXPECT_NE(pair.GetParent(), &target);`. gtest's EXPECT macros probably expand to their own if/else (or switch) construct. Putting one under an unbraced `if` therefore gives the compiler a dangling-else to warn about, even though the logic is correct. The same pattern appears in other test files. One is the level-unload test, where a real `else` follows the guarded `EXPECT_EQ` and the ambiguity is most visible. Another is the figure-writer test.

I'll give each guarded assertion its own braces. That is simpler than silencing the warning or restructuring the conditions, and the intent stays local. Behaviour must not change: the assertion still runs only when `c.grows` is false, and the checks after the loop on `levels[998]` and tree level 1000 stay as they are. The real check is that the tests compile cleanly with the warning enabled and still pass with the same results. Other tests with the same pattern probably need a look too.